When the import chain pauses on a file that has no year, the waiting-files line in the import form says nothing about the file the chain is stopped on. The line should name that file alongside the count of files still waiting in the import folder. Once the chain resumes and finishes, the line should be empty again.

At the end of TImporter::RunChain, the view gets ShowWaitingFiles with an empty name every time, together with WaitingFileCount(). The loop breaks when chainPaused_ is set, and the paused file is still the one in currentFile_. So while the user decides whether to click Importieren on b.csv, the waiting line gives only a count and never names the file being held. I pass ExtractFileName(currentFile_) when chainPaused_ is true and an empty string otherwise. A chain that runs to the end, or stops because there is no database, still clears the name. The composed text probably comes from the form's ShowWaitingFiles, and I still need to check how it joins the name and the count, and how it handles a count of zero.

The startup test with a pause can cover this. Paused on b.csv with c.csv left, the waiting line should read "b.csv · Noch 1 Datei im Importordner". After btdb() is clicked and the folder is empty, the text should be empty.